The shared run counters are called first_count and second_count, and what they mean changes from tool to tool. ZWIPE uses them for files and bytes deleted, ZFIX for files fixed and files checked. This makes the summaries and counting code hard to read and easy to mix up. ZFIX's failure to cut a file also sets the options' error flag, so a per-file failure looks like an option error. Each tool should count under plainly named totals of its own, and the stop-the-run failure should stay apart from option errors.

Today ActionRun holds two bare uint64 counters. Comments on them and on ZFIX's ActOnFile declaration are the only places that say ZWIPE's Wiper::ActOnFile bumps first_count per deleted file and adds fresh.size to second_count, while ZFIX uses them for fixed and checked files. Summary then builds its "file(s) deleted (N byte(s))" line from those same opaque names. I'll give each tool named fields inside a totals struct: deleted_files and deleted_bytes for the wiper, fixed_files and checked_files for ZFIX. Both tools' ActOnFile and Summary switch over to them. I prefer this to adding per-tool subclasses of ActionRun, because it keeps one run object and stays simple.

ZFIX's failed cut currently sets o.OptionError, which RunActionProgram's after_each hook and its exit checks also read. I'll add a run-level stop_after_directory flag, point those checks at it, and update the header comment. The summary text must come out identical. A test should cover the singular and plural forms, byte grouping, and a failed ZFIX cut that still stops after the current spec.